Starting a calculation today means handing the preparation step the whole form, so the edit texts and flags are read from the controls inside it. Callers that already hold values can only get them in by formatting numbers back into edit strings. Examples are the score command, with its mean, SD, tFin and run-in options, and the test fixtures. I want the run's inputs read from the form once into a plain value, and that value passed to preparation and the fits. The GUI, command-line tools and tests should then all start a run the same way.

At present PrepareCalculation takes MainForm and interleaves reading with checking. It calls ReadRunEdits and ReadRunFlags on the form between SeriesUsable, GettingData and RunStateUsable, and at the end it returns ReadRunSettings as an optional RunSettings. Podbor_Weib_Pravd also takes the form. RunScore writes its numeric options into form.meSred, meSKO, LabeledEdit2 and LabeledEdit3 with FloatToStr only so they can be parsed again. I am going to read everything once with ReadRunInputs(form) into a RunInputs value. From that value, ApplyRunEdits and ApplyRunFlags store into the state, GettingData checks the inputs, and FactorsUsable replaces the final settings read. PrepareCalculation then only answers bool. RunCalculationFits keeps MainForm, because the memo lines go to form.Memo2, but it takes RunInputs instead of RunSettings. A RunCalculation overload takes explicit inputs, and the old signature forwards to it.

The order of the checks has to stay as it is. A bad edit should still throw ConvertError, with the values before it left stored. bbRaschetClick, ToolBRunGenOptimClick with PrepareGeneticRun, CalcThread, LoadDataset and RunScore all move to the new shape. These tests should pin down that an unset stop flag leaves every model as it was. They should also check that a stop raised as the first fit starts ends the run after that one fit, with the inputs built once and shared by both calls.